An update offer's expected checksum is passed on exactly as the update service spells it. The lower-casing happens later, only when the update is verified. The expected sum should be normalised to lower case as soon as the offer is read. Then every holder of the offer sees the same value that the downloaded file's hash produces.

Right now UpdateCheck::read takes the shasum string from the reply and puts it straight into the Offer. The Updater keeps a private lowerCase helper, which it uses only at the comparison in verifyAndInstall. That puts the knowledge that the service may send upper case in the installer rather than at the point where the reply is parsed. Anything else that reads expectedHash probably gets the raw spelling. I'll normalise in read instead: fold only 'A'–'Z' to lower case, which is all a hex digest needs, and move the string into the Offer. Then the Updater can compare sum with expectedHash_ directly, and both lowerCase and the <cctype> include it needed can go.

The failure message still prints expectedHash_, which will now be in lower case. A test should read a mixed-case shasum such as "AB12cdEF" and expect "ab12cdef". It should also keep the existing check that a value already in lower case, like "ab", comes through unchanged.